String values written to the INI settings and filter files do not always read back as written. A name that starts or ends with a space or tab loses it, because the reader trims blanks. A name that begins with a double quote can lose its own quotes. Names are then not found again by exact comparison, for example a car name in a loaded filter file. Any string, including blanks at the ends and quotes, should read back exactly. Read and save failures should also give the system's reason, not a bare "could not read/write file".

Today WriteString passes the value through OneLine, which only turns CR and LF into spaces, and hands it to SimpleIni's SetValue. On reading, the library trims blanks around the value, so " Car Lead" comes back as "Car Lead" and "Car X " as "Car X". Every typed reader (ReadInteger, ReadBool, ReadFloat, ReadString) calls GetValue directly and uses the raw text. The failure messages are fixed strings like "Не удалось прочитать файл " plus the path, with no cause attached, so a user has no way to tell a permissions problem from a directory or a missing disk.

For round-tripping, I'll follow what the Windows profile functions do: a value enclosed in one pair of double quotes is read without them. When writing, I quote a value if it begins or ends with a space or tab. I also quote it if it begins with a double quote, since otherwise "\"Quoted\"" would read back as Quoted. A value that ends with a quote but doesn't begin with one, like Car "Y", can stay unquoted because unquoting needs both ends. On the reading side, a private Value helper strips the pair and puts the result in a caller-supplied buffer. All four readers go through it so the behaviour is the same everywhere. A single '"' is fine: it begins with a quote, gets stored as three quotes, and unquotes back to one. The unquote helper has to require a length of at least 2 so a lone quote on disk isn't sliced. HasKey stays on raw GetValue because it only tests presence. I could escape characters instead of quoting, but that would break files already on disk and differ from the Windows reading that these files follow.

The constructor's load errors should name the system's reason. I'll build the message once in a fail lambda that joins path and reason. A filesystem error code goes through SystemErrorText on its default_error_condition. A directory maps to EISDIR. I'll also reject anything that isn't a regular file, with its own wording, because a FIFO or a device would block startup or never reach EOF. Before fopen I clear errno, and after fopen or fread I fall back to EIO if it comes back zero. LoadData only fails when it runs out of memory, so that case reports ENOMEM.

Save has an inline temp-file-and-rename sequence: it follows symlinks, checks owner_write, fsyncs, copies permissions and renames. That logic isn't specific to INI files, and other writers probably need it too. I'll move it to WriteFileSafely in data/SafeWrite.h and have Save pass it the collapsed text. WriteFailureMessage from that header gives the matching wording when SimpleIni's own serialization fails, which again can only mean ENOMEM. Once writing is gone, OpenFile only reads, so it becomes OpenForReading, and the io.h/unistd.h includes go away. I still need to check that WriteFileSafely keeps the symlink and permission behaviour the old code had, since I'm relying on that.

The header comment should describe the quoting rule and the richer error messages, and declare the private Value.

The test should put awkward names through the filter file and read them back exactly. The set should include leading blanks, trailing blanks, doubled inner spaces, a fully quoted name, a lone quote, inner quotes, a tab, and Cyrillic text. It should also show that loading a filter file marks every name by exact comparison.